Proxy tests cannot reproduce the common Windows setup where "Automatically detect settings" is on beside a PAC script. The test prefix leaves detection off. We need tests to switch detection on and off, and every test to start with it off, so script resolution is checked as real machines use it.

The test helper for Internet Settings writes values such as ProxyServer and ProxyOverride under the Internet Settings key, and Clear resets them. Nothing touches the Connections subkey, where Windows keeps the detection flag inside the DefaultConnectionSettings binary value. So the resolver's path with detection plus a script never runs under test. That path matters now, because resolution asks detection first and then the script as a separate question, since Wine rejects the pair.

I'm adding a static Detection(bool) that creates the Connections subkey and writes a 24-byte blob: a version, a counter, and a flags byte of 9 (direct plus detection) or 1 (direct only). The rest is zero, meaning empty strings. Clear calls Detection(false) so one test's setting doesn't leak into the next. The script test turns detection on and should still see mirrors go through the proxy and everything else go direct, because no WPAD server answers.